When a program fails to open its output file with quiet failure (the `false` flag), it prints only its own message, such as "Error opening file X.", and never says why. Users need the system's cause, for example "No such file or directory" or "Is a directory". The program's own message and exit status must stay as they are.

Today this Run function calls `redirect_stdout(o.code_file, false)` or `open(path, false)`. If that fails, it prints "%s: Error opening file %s." and returns -2 or records the status. Because the report flag is false, `refuse_open` in the guard prints nothing of its own, so the strerror text is lost. Reading errno at the call site is unreliable, since the fprintf that prints the program's own line can change it. So the guard should remember the open error (`open_error_`) when it refuses. A new `report_open_failure(path, err)` then prints the same "cannot open" line the noisy path uses, taking the remembered cause when no err is given. If neither is known it falls back to EIO. The noisy path can use this function too, so the text stays the same everywhere.

I call it after the program's own line in both places here. The return codes and the `keep_on_failure` handling stay as they are. Every other tool with a quiet open has the same gap and gets the same one-line addition. The test should check that the cause is reported even after errno has been changed to something else. It should also check the directory case and the case where the caller passes its own err.